When a batch reads a picture from standard input ("-"), its output is named after "-" rather than something readable. Also, a suffix containing a slash or a NUL character can send output outside its folder. Standard input's output needs a sensible name, and such suffixes must be refused up front.

Today batchOutputPath takes the input's file name straight from fileNameOf(inputPath). For standard input the path is "-", so the base name becomes "-" and the output ends up as "-" plus the suffix plus ".jpg", which is awkward and easily mistaken for an option. I give standard input a fixed name, "stdin", before the output name is built. The isInput comparison still runs against "-" itself. Because the command line will now require an output folder whenever "-" is an input, this path is always joined to a real folder.

A suffix is pasted straight into the file name, so a "/" in it would point into another folder. A NUL character cannot appear in a native path. I add a small predicate next to the naming helpers, so the parser can reject such a suffix with a usage error instead of failing later per file. Tests should pin down that "-" with suffix "_s" produces "stdin_s.jpg" in the folder, and that suffixes with "/" or a NUL character are rejected.